The simulator always starts with whatever event log the device state already carries, and with no saved state that log is probably empty. That makes it hard to test a master's reading of the diagnostic event log against a realistically filled log. I want a command-line option, `--event-log N`, that starts the device with N past events already in its log. N runs from 0 to 200, and a value outside that range is rejected with a clear message.

Today `apply_device_options` overrides only the identity fields (polling address, device ID) and the write-protection flag from `Options`, so the event log comes from the loaded state and nothing else. I'll add an optional `event_log_entries` to `Options` and register `--event-log` in the `parse_options` table. It is parsed as a `std::size_t` bounded by `kEventLogCapacity`, with the error hint "a number from 0 to 200". I'm relying on that constant being 200, and that still needs a check. The usage text gets a matching line. I'm keeping the value optional rather than defaulting it to 0, so that leaving the flag out preserves the state's own log, while an explicit 0 means an empty past.

When the option is set, I'll fill the log from `diagnostic_history`, seeded with the device ID after the `--device-id` override has been applied, so the same device always gets the same past. I copy `events` and `events_logged` from that history. For the clock, I take the larger of the current `clock_s` and the history's value via `std::max`, so that a clock restored from `--state` never moves backwards while the newest synthetic event still doesn't lie in the future. The state file also has to persist the diagnostics, which happens elsewhere.

Tests should pin down the following. Values 0 and 200 are accepted, and 201 and non-numbers are rejected. Omitting the flag leaves the log untouched. N=0 clears the log. N entries produce N events. The clock never decreases.